In the web build, a player stuck in a room can only watch what happens or restart the room. We want two aids. The first is REWIND: while Backspace is held, play runs backwards, and when it is released play continues from that point with whatever arrow keys are still held. The second is HINT: during live play in a room, the page can hand a hint worker the current position. The page should say when each aid can be used, should warn when the room is lost, and should mark a clear as assisted if either aid was used in that room.

Today the page game forwards every key press and release straight to the game unless a replay is running. On each timer tick it either advances a replay or, when the timer is enabled, calls runTick, which records a tick if recording is on and then advances the game once. Nothing keeps a history of earlier states, so play cannot go back. Nothing exposes the current position in a form a solver could read, and nothing looks at the game to warn that the room can no longer be won.

I plan to keep a rewind buffer that brackets every live tick with beforeTick and afterTick. That lets it capture what it needs without the game itself knowing about rewind. When timerTick sees rewind held and something to go back to, it steps back up to RewindStepsPerTick times in place of running a tick. That makes rewinding faster than play, and it stops early once the buffer is empty. A recording cannot follow play backwards, so rewinding turns recording off. Releasing the key calls resume with the arrows the page has tracked. Without that, a player who keeps holding Right through the release would find the game thinking no key is down. This is why keyDown and keyUp note the arrow state every time, including while rewinding, but only forward keys to the game when no replay is running and rewind is not held. I could drive rewind from the replay machinery, since both feed the game from stored data. But replay rebuilds play from keys, and stepping backwards one tick at a time needs stored states, so I am keeping the two separate.

The room-lost watcher looks at the game after every tick during play or game over, and is cleared on other screens. It also looks after a rewind and after a resume, so its message matches what is on screen. For hints, hintPosition packs the live KeyState into held-key bits and serializes the game state with positionBytes. The host keeps that byte vector alive until the next call. Asking for a hint sets hintUsed_, which is cleared when the game state changes from something other than play into play, meaning a new room. Hints are offered only during live play: no replay, no rewind in progress, and the player is not dying.

Every place that puts the game in a fresh state has to reset these aids. That means starting from the start page, resetting to the title, and playing an edited set. The reset runs through a single restarted helper that clears the rewind buffer, drops the held flag and hint use, and reseeds the watcher. If I missed one of these spots, the player could rewind into a different room or set.

There are edge cases. If Backspace is pressed during a replay, setRewindHeld stores false, so the hold is ignored. If rewind is held but the buffer is empty and no rewind is active, the tick falls through to normal play. Assisted status has to cover rewind as well as hint; I still need to check that the rewind buffer reports its own use for the room, since only hintUsed_ lives here.

Tests should pin down several things. Held arrows survive a rewind and resume. Keys are not forwarded to the game while rewinding. Recording stops once rewinding starts. Hint is unavailable while dying or during a replay. Assisted status resets when a new room begins. Every restart path clears the rewind history.